The main window still lacks several command groups: the pane layout commands (board list on the right, the extended thread list, showing and hiding panes, focus), the tools and web-search menus built from user files, Be login commands, board management, thread lists from other sources, and the notification-area icon. Minimising should send the window to the tray and restoring should bring it back. Result tabs should remember which board they came from. Deleting a board should close its tab and its threads' browser tabs. Startup should bring back the board-list-on-the-right choice from the last run.

Today the window header declares a plain QSplitter MainSplitter for the board pane and the body, with nothing above it. It has a private SearchSelection(urlTemplate) helper for web search. BindActions creates only the browser-tab, selected-response and hover-popup command units. The services can make result tabs only through NewResultListDoc(caption, items). That function builds a filter list doc, copies the items into its arrivals, sets dsIdle, updates the tab image and display count, and refreshes the thread-list menu. It knows no board. Nothing handles minimising, and no tray icon exists.

I want the new command units (TPaneCommands, TToolCommands, TBeCommands, TBoardCommands, TListSourceCommands, TTrayIcon) to reach the window only through TWindowServices, as the existing units do. So the services get a TPanes struct that exposes the splitters, panels, bars and menus, plus CurrentSite, RefillBoardTree, ApplyTabBarPositions, ActionImages, CloseBoardTabs and NewResultTab. On the window side, MainSplitter becomes a TTavuSplitter, exposed as BoardListSplitter, because the pane commands must be able to move the board pane to the right. A new TopSplitter holds everything below the header and takes the thread-list pane when the extended list spans the full width. NewResultTab moves into the window and takes a TBoard, and NewResultListDoc goes away. I keep a toolCommands pointer because the tools and web-search menus built from user files have to call into it, and that replaces SearchSelection. TrayIcon is a new public member, and changeEvent can hand minimise and restore to it. FocusTimer connects to TPaneCommands::FocusTimerTimer.

One trap is in ApplyPaneChoices. The pane commands store the choices they change, so running actShowBoardListRight first would rewrite the DESKTOP_* values before the later checks read them. To avoid that, I read all four flags up front and only then execute the commands. The extended-list case still returns early, after the right-side board list has been applied. I add forward declarations for TTavuSplitter, TToolCommands, TTrayIcon and TThreadItemList. The body of changeEvent, CloseBoardTabs and NewResultTab, along with the .ui or constructor code that builds TopSplitter, still need to be written elsewhere. Any remaining callers of NewResultListDoc and SearchSelection need a look.

Tests should check the following. Starting with board-list-right and the extended list both stored leaves both applied and both flags unchanged. Minimising hides the window to the tray, and restoring shows it again. Deleting a board closes its list tab and its threads' browser tabs. A result tab shows every item and knows its board.